The AVX2 block routine for the cipher works but is slower than it should be, and that slows down anything that runs it over a lot of data, such as the integrity check over the program folder. We want more throughput from the same SIMD path without changing its output. Every ciphertext must stay bit-identical to what the code produces today. The scalar or other fallback paths should not be affected, and the source should stay readable rather than turning into pages of hand-copied rounds.

Right now `roundF` splits each lane into low and high nibbles. It fills a local `__m256i y[4]` array in a small loop, doing a pair of `_mm256_shuffle_epi8` lookups into `t.low[j]` and `t.high[j]` and ORing them. It then blends those four results down with `t.odd` and `t.upper` and rotates left by 11. In `run`, the 32 rounds go two at a time in a loop with a runtime `r`. Each step indexes `blocks.key[Order[r]]` and `Order[r + 1]`, and the inner loops walk `Groups` register groups. My guess is that two things cost us. The compiler may treat the `y` array as memory and not keep all four values in registers. And with `r` left as a runtime value, the `Order` lookups stay indirect instead of becoming fixed key offsets.

I will move the shuffle-and-OR into a small inline helper taking `j` and feed its results straight into the two blends. Then no named array is left to keep, and each value goes into its blend directly. For `run`, I'd rather add unroll pragmas than unroll 32 rounds by hand. `#pragma GCC unroll 32` on a loop of 16 iterations unrolls it fully, so `Order[r]` becomes a constant index. `#pragma GCC unroll 2` on each inner `Groups` loop unrolls them by 2; if `Groups` is larger, that is only a partial unroll. A compiler that ignores the pragma still builds correct code. Code size grows, but the round body is small.

The arithmetic does not change: the same shuffles, blend masks, add, xor and rotate in the same order. So the tests should pin down bit-exact output against known vectors and against the non-AVX2 path, over several full batches of blocks. Speed is a separate benchmark, not something a test asserts.